The command-line tool can look up a table at single points and plot a table, but it cannot produce F and S for several tables over a range or a list of points of the user's choosing. I want a `curve` command that prints this as CSV, taking points in x, Q, or scattering angle. That lets people feed the numbers to other tools without clicking through the main window.

At the moment the dispatcher in Run sends list, lookup, compound, mixture and plot to their handlers. It answers help with kMainHelp, and anything else gets a usage error saying the command is unknown. The new command's own file holds the real work: reading points from a grid, a log grid or a file, converting units, and writing CSV or TSV. In this file I only need to route "curve" to Curve, which the shared header declares next to the other commands. I also add its summary to kMainHelp so that `help` lists it. The summary has to match the command's own help. That means TABLE..., exactly one of --grid, --log-grid or --from, the four --unit values, and --energy or --wavelength, which theta needs.

The order of the checks in Run doesn't matter because every comparison is an exact string match. I put curve after plot. A test should run the CLI with "help" and check that the curve line appears. It should also check that "curve" no longer comes back with an unknown-command usage error.